The engine test fixtures each build their own scratch directory by hand with mkdtemp on a hard-coded "/tmp/..." pattern and delete it in TearDown. That is POSIX-only and duplicated across files. I want all of them to use the shared test-environment temp-folder helper, so they work wherever that helper does.

Right now this fixture's SetUp fills a char pattern "/tmp/kestrune-magick-XXXXXX" and passes it to mkdtemp. It asserts that the call did not return null and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The sibling fixtures do the same with their own prefixes: raw, load, cli and run. The hard-coded /tmp path and mkdtemp tie every one of these tests to POSIX. The create-and-remove code is also copied in each file.

My plan is to include tests/platform/TestEnv.h and give the fixture a TempFolder member, tmp_, declared before dir_. SetUp asserts that tmp_.path() is not empty and copies it into dir_. That keeps Path() and any other users of dir_ unchanged. I am dropping TearDown because I expect TempFolder's destructor to handle cleanup. I should confirm that it removes the folder recursively, since these tests write files into it.

The CLI and run fixtures also create subdirectories under dir_ after it is set, and that step stays the same. I want the same conversion in all five fixtures. The existing tests should pass unchanged, and it is worth checking that no directory is left behind after a run.